Today any memory fault in the client process ends it: a bad pointer inside a request handler, or a read from a container file that shrank while it was mapped, takes down the whole process and every mounted drive with it. Instead, a fault that happens inside a guarded call should fail just that call with its failure value, leave a filtered dump behind, and let the thread carry on. Nested guarded calls should fail only the inner one. A fault outside any guarded call must still end the process with the full dump as before, so real crashes stay visible.

Right now FatalSignalHandler treats every SIGSEGV or SIGBUS as the end of the process. It claims the handling thread, builds a CrashContext from the signal, info and ucontext, writes the dumps and dies by the same signal. GuardedCall(failure, fn) can wrap a call, but a hardware fault inside it goes to that same path. One faulting request handler therefore kills the client. So does a mapped container file that gets cut short underneath us, which is a very ordinary SIGBUS.

The fix has to happen in the signal handler. A C++ exception can't be thrown out of a signal frame with any reliability, so I'm going with sigsetjmp/siglongjmp. Each guarded region records a jump point in a per-thread FaultRegion, and each region links to its outer one. On SIGSEGV or SIGBUS with a region armed, the handler does five things. It pops the region first, so a second fault while the dump is being written belongs to the outer region and not to this one. It writes only the filtered dump, bumps a per-thread contained-fault count, and unblocks the signal, because siglongjmp here does not restore the mask and the signal stays blocked while its handler runs. Then it jumps back, and GuardedCall returns its failure value. With no region armed, or for SIGFPE, SIGILL or SIGABRT, it falls through to the existing fatal path unchanged.

Other code has to change to match. The FSD request dispatcher should wrap each handler so that a fault inside it still releases the gate pass; otherwise an unmount would wait forever. A faulted handler may have left the containers half written, so the drive should be marked distrusted and get checked at its next mount. That takes a slot-distrust call in the volume layer that drops the vouching record. The dispatcher also compares the contained-fault count before and after the handler. A fault caught inside a core export's own region only shows up to the handler as a failure return, and the drive is still suspect in that case.

For this file, the tests have to fork, since a stray real fault would otherwise kill the test runner. The child reports which step went wrong through distinct exit codes, and the parent checks that the child exited normally with 0. I want two fault kinds: a store through null for SIGSEGV, and a truncated mapping for SIGBUS. For the second, I create a file, ftruncate it to 8192 bytes, map it read-only and shared, ftruncate it to 0 and read offset 4096. That needs sys/mman.h.

Each case should pin down several things. The guarded call returns the failure value and ContainedFaults reads 1. The next guarded call succeeds. In a nested pair, the inner region returns its own failure (-2), the count reaches 2, and the outer region still returns its normal value (1). The filtered dump should contain "signal: N " for the right signal plus "end of dump\n", and no full dump should exist, because that one is only for a fault that ends the process. I unlink both dumps before each case so the previous case can't satisfy the checks.

The last edge case is a region that has already ended. A guarded call returns normally, and a fault after it must still end the process by SIGSEGV with a full dump. That proves the region is disarmed on the normal return and nothing leaks past it.